When a run is stopped, the final progress line should report how many rows of the run were not checked. Today that count comes from a scan of the whole row list, so it may not agree with the run's own totals. The valid, invalid and not-checked figures should add up to the run's total.

In the final summary, the not-checked figure comes from UncheckedRows(). That helper walks every row in rows_ and counts those whose state image is proxylist::kNotVerified. Meanwhile `total`, `done` and the valid and invalid counts come from the run's own state. A stopped run counts its unchecked rows as done. The scan, though, looks at the whole list, not the run. If the run covers only some rows, for example without --all or under a shard, the scan probably counts rows that were never part of it. The result would then not add up against `total`. It also costs a pass over every row.

Every row the run checks ends up either valid or invalid. So the unchecked count is just total minus validCount minus invalidCount, and I can drop the helper. I'm not going to try to filter the scan down to the run's rows. That would copy selection logic that lives elsewhere. A test should stop a run partway and assert that valid, invalid and not-checked sum to `total` in the final line.